Today the EXIF reader accepts entries whose TIFF type or count differs from what EXIF defines for the tag, and codes the tag's table does not list. For example, FNumber written as a SHORT is taken as 8/1, and an ISO written as a LONG is saturated to 65535. GPS refs of the wrong length, and dates without their closing NUL, are kept as well. These values cannot be trusted to mean what the tag says, and a DNG writer would copy the malformed form onward. Each such entry should be dropped while the rest of the file is still read normally.

The reader today is lenient about the form of an entry. The test table has cases such as IntegerFNumberTakenOverOne, where a SHORT 8 in tag 33437 becomes dng_urational(8, 1). It also has LongIsoAbove65535Saturates, where a LONG 102400 in tag 34855 ends up as 65535 in fISOSpeedRatings. In effect the reader converts a numeric value of another type into the field's type. That is convenient, but it turns a malformed entry into a plausible-looking value. Once the value reaches the DNG writer, the wrong form is passed on as if it were the camera's own.

The cause is that nothing ties a tag to the one type and count EXIF gives it. My plan is a small table of forms on the reader side: tag, type and count, where count 0 means any count of at least 1, and an ASCII count includes its closing NUL. There are two tables, one for IFD0 and the Exif IFD and one for GPS. A hasItsForm check that fails also for an unknown tag, since such a tag is not read anyway. A single table is easier to audit against the EXIF spec than per-field type switches scattered through the reader. It also makes the rule uniform: an entry that does not fit is skipped whole rather than half-converted.

Form alone is not enough for some tags. Enumerated fields also need their listed codes checked. WhiteBalance only lists 0 and 1. MeteringMode lists a small set plus 255, so 7 and 254 must go. ExposureProgram stops at 8, ExposureMode at 2, and SensitivityType at 7. Flash must reject the reserved return value and any undefined high bit, while 0x5F stays. GPS latitude and longitude refs accept only N/S and E/W, the image direction ref probably only T/M, and AltitudeRef only 0 or 1. GPSDateStamp must also parse as a date with colons, not just have count 11. Probably the text reader needs a look too, since it currently takes BYTE or UNDEFINED text "as some cameras write". Under the form table, Make as BYTE and LensModel as UNDEFINED should now be left out.

The edge cases I want covered are these. A text value whose count exactly equals its length has no NUL, which fails a fixed count like 20 or 11. A latitude ref padded to 16 bytes is valid text but the wrong count. A GPSVersionID as SHORTs or as three bytes. A LensSpecification of three rationals. An ExposureBias as unsigned RATIONAL, and a GPS timestamp as SRATIONAL. An OffsetTime of count 9 should leave DateTimeOriginal without a zone, while the date itself stays.

In the tests I move the two lenient cases out of the Lenient table. I add a LeftOut suite whose body also writes a Model and a GPSAltitude. That way each case proves the bad entry is dropped and that those neighbours are still read. The fields become optional or invalid, so the checks use has_value, IsValid or IsEmpty. A textBytes helper builds text of exactly count bytes with no added NUL. A final ListedCodesKept case pins the codes at the ends of their lists, so an off-by-one in a range check shows up.

Beyond the unit tests, the round trip through the DNG writer should show that such entries never reach the output. That check belongs with the existing exiftool-based round-trip test.